When the chat store file is damaged so badly that SQLite cannot read it, for example when its header is overwritten or stretches of pages are zeroed, recovery currently saves nothing. The damaged file is set aside and the new store starts empty, even though most of the message and contact rows are still sitting intact in the file's pages. Whatever can still be read should be recovered, and long messages whose text spills onto overflow pages should come back whole. Losing a user's whole history over a sixteen-byte header is not acceptable.

Today, when the store opens cleanly after a damaged file has been set aside, the open path calls salvageRows on the set-aside copy. That copy is read through SQLite, so any damage SQLite refuses to handle means nothing comes back. The test for this pins "bad header" at zero saved messages, and another test checks that a contact from a file with a bad header is gone afterwards. The data is still there, though. Only the first 16 bytes were replaced. What is missing is a fallback that reads table b-tree leaf pages directly from the file and puts back the rows that SQLite could not reach.

I plan to keep salvageRows as the first pass and then call a page scanner, scanPages in a new page_scan header. It merges into the same per-owner count hash, so salvagedMessages and recordSetAside both still see one total. Running SQLite first and the scanner second lets the scanner fill gaps without throwing away what SQLite reads well. It will need to skip rows that are already present, so upserts that repeat a row must not inflate the count. It also has to follow overflow chains and drop any row whose chain runs into a zeroed or garbage page, so no truncated text gets written.

For tests, "bad header" should now keep all 40 messages. I also want a new "alternate" case that zeroes every other 4 KiB page starting at offset 4096, with at least 16 messages surviving. Every fifth message becomes 9000 characters long, which forces overflow pages, and every message that is read back must compare equal to its full expected text. The contact test should now expect the remark "me" to survive a bad header.